On Windows, the library cannot yet tell a device whose driver it cannot use (HID, or no driver installed yet) from any other failure. It treats such a device as a plain error. A caller waiting for a device to appear also has no idea how long it may stay unusable before the refusal counts as final. Both points matter for bootloader restarts and for newly plugged units.

Today refusalOf maps only EACCES and EPERM to NoPermission and returns None for everything else, ENOSYS included. The test table expects None for ENOSYS from the open, yet NotBound for the same code in its other column. Under libusb-1.0 through the libusb0 layer, ENOSYS means "not supported": the device has a driver libusb cannot use. On Windows, a device bound to HID gives the same code for every vendor request. So I make ENOSYS mean NotBound everywhere and no longer special-case it per call. On Linux, libusb gives no ENOSYS, so this only matters under the simulated Windows rules. The test row changes to NotBound/NotBound. A "bound to HID" row then checks that a device that opens and configures but refuses vendor requests is still reported as denied.

A caller that waits for a device also needs a bound before it treats a refusal as final. I declare openableWithinMs in this header so each platform can supply its own figure. On Linux it is 5000 ms, above the few seconds udev may take to apply its rule on a loaded machine, and the windows binding delay will probably need its own value.